Several source files in the window and command code are wrapped inconsistently with the project's line-length style. Some lines run past the column limit, and others are broken early when they would fit. The code should be reflowed to match the formatter's style so that later diffs stay clean and reviewable.

In HistoryCommands::ImportText, the line that calls state_.dialogs->OpenFile runs past the column limit. In RunImport, the RunWithProgress call splits its progress-message argument onto its own line even though it fits beside state_.window. Both are formatting drift. Neither changes behaviour. The same pattern appears in MainWindow, AnalysisCommands, SettingsCommands and the delete paths of HistoryCommands. So I am treating this as a project-wide reflow to whatever the configured formatter produces, not a set of hand-picked edits.

I will wrap the OpenFile call after the assignment and join the RunWithProgress arguments. The lambda captures, the file-suffix check and the historyChanged emission stay exactly as they are. Because only whitespace and line breaks move, there is no behaviour to test. The check that matters is that rerunning the formatter over these files produces no further changes, and that the build still compiles.